The page cannot see the user's recent checks or remove one. Today no endpoint reports the works the server keeps or deletes a work and its files. The page needs both, newest first, so the user can return to earlier work or clear it, and a running check should stop before its work is deleted.

This header declares the handlers behind the page's requests, such as cancelCheck and addWord, each taking a Context, request and response. Nothing reads or clears the recent-work list kept in work_list.h. I am adding two declarations: listWork, which returns a JSON array (empty when there is no work), and deleteWork, which takes "fname". deleteWork stops a running check first and reports "cancelled" and "deleted". If the name is bad or names no work, it returns {"deleted":"0"}, with a Korean "ERROR" when the upload could not be removed. Both are POST only. The list names the user's files, so I also add both paths to kActingPaths in guard.h. That puts them behind the same guard as the acting endpoints, not open the way a plain read is. Next come the route table, now 13 entries, and kPostOnly.

For names, only the last path element counts, so "C:\work\movie.srt" reduces to movie.srt. Entries such as "..", ".form", ".tmp", "_checked" names and empty input must delete nothing. Tests should check that foreign or cross-site requests get 403 and that other methods are refused. They should also pin the exact list JSON and the delete replies, and check that a successful delete leaves the work directory empty.